The port list only offers numbered COM ports. A receiver attached through a USB serial adapter or a similar device cannot be picked by its real path, and the choice is not kept between runs. The list should also show the devices that are actually present and remember the one chosen. If that device is gone next time, the user should be told so.

Beyond the port list, Save should check that the output folder can be written to before it starts a download. Save should also learn whether the last download ended without its track. The coordinate list should offer Israeli (new) alongside Israeli (old).

Right now the form holds cmbCOM as a plain QComboBox, filled in fillLists with numbered port labels and device-name tooltips. Nothing lists the devices the system reports, and nothing refreshes the list when the user opens it. I am turning cmbCOM into an app::PortComboBox that calls refreshPortList when it opens. fillLists will append the present devices through addPresentDevices, which probably draws on the new port enumeration service in Services. The stored device path under the Device key is restored by restoreDevice. indexOfDevice finds a path in the list, and if it is missing, the form should say the port chosen last time is not present. chosenDevice and portChoice turn the current item into the choice the download needs, whether a port number or a path. I am keeping the numbered entries because an empty stored device still means a COM choice. The make helper needs a constructor check so the new combo box can be built without its own specialization.

The form also implements an ended(DownloadEnd) callback, which sets failed_ when a Save ended without its track. outputFolderUsable checks the folder before a download starts.

Tests should cover these cases:
- A stored device that is absent produces the not-present message.
- A present device is restored.
- The chosen path reaches CommPort::setDevice.
- failed_ is set when the download ends without a track.